When saving measurement results fails, the program shows nothing to the user and the caller cannot tell a failed save from a successful one. The user therefore believes the list was saved. A failed save should produce a clear message that the measurements were not saved, giving the system's reason. Callers should learn whether the save really happened. The save dialog and the default save path should also start in the results folder instead of the general default directory.

Right now the saving lambda in BindResultFileSaving calls kyvo::SaveMeasureList and throws away its return value. Nothing tells the caller whether the list reached disk, and nothing tells the user. The outcome already carries a Result (Saved, Failed, and probably a cancel-like state) and an Error string, so the information exists and is simply dropped. I'll keep the outcome, and on ESaveResult::Failed call dialogs.ShowMessage with the new LE_ResultFileNotSaved text, the LE_SaveError caption, and the system's reason on a new line. The lambda then returns true only for Saved. That way a cancelled save is neither reported as an error nor treated as success. Whatever wraps this lambda probably needs to accept a bool return now, and it needs checking that callers act on it, for example that they don't clear the modified state after a failure.

Both the suggested path in r.LastFile and the dialog's InitialDir in ChooseSaveFile switch from DefaultDir to ResultFolder(), so the two agree. Tests should pin three cases: a Failed outcome shows exactly one message containing the error text and returns false, a cancel shows no message and returns false, and Saved returns true.